Opening the lookup combo box's list always reads a fixed page of rows from the list source, however many rows the open list can show. A short popup of a few rows still pays for the whole page. A list drawn as a menu as tall as the screen may show more rows than that page holds, or sits awkwardly against it. Opening should read just the rows the open list can show, plus a row or two below them, in one query. Nothing more should be read until the user scrolls. This keeps opening a long list cheap and predictable.

Today the model has a single amount for reading, kPage (200). `setDataSources`-style setup, `showPopup` and the dataChanged handler all call `reload()`, which clears the rows and calls `readPage()`. That asks `rowsAfter` for kPage rows. `fetchMore` reads another kPage when the view reaches the end. `m_atEnd` is set when a page comes back shorter than kPage. So the first read on open has no relation to what the popup displays, and opening costs the same for a popup of ten rows as for a screen-tall menu.

I'll make the row count a parameter: `reload(int rows)` and `readPage(int rows)`, with the end test comparing against the count actually asked for. `fetchMore` keeps reading kPage, because scrolling is still page by page. The initial setup also keeps kPage, since nothing is open yet. Only the two places that fill an open or opening list ask for a screenful. That is `showPopup`, and the dataChanged handler when the view is visible.

Working out the screenful is the real question. It goes into a const helper on the box that returns the rows the open list can show, and a little more. QComboBox draws its popup in two ways, and `SH_ComboBox_Popup` says which. When the hint is off, the list is a fixed number of rows, so `maxVisibleItems()` is the answer. When it is on, the list is drawn as a menu and can grow to the screen's available height. In that case I divide that height by the row height. The screen may be missing, so I fall back to a plausible height there.

The row height is the awkward part. Once rows exist, `view()->sizeHintForRow(0)` gives the true height. When there are no rows yet, I use the view's font height. A row is at least that tall, so dividing by it can only overestimate the count. That means reading a little too much, never too little. I add two rows beyond the estimate so that the last visible row is not the model's last row. Otherwise the view would immediately call `fetchMore` and read a second page on open, which defeats the purpose.

I also turn on `setUniformItemSizes` on the list view. Every row is one line in the same font, so the view need not measure each row to lay it out, and `sizeHintForRow(0)` then stands for all rows. An alternative would be to let `canFetchMore`/`fetchMore` pull small increments until the viewport is full. That means several statements on open instead of one, and that is exactly what I want to avoid. Reloading on dataChanged while open now reads only a screenful, not 200 rows; rows further down come back as the user scrolls. The header comment describing the list's reading needs updating to match.

The test should fill the list source with a long table and count the statements and rows sqlite runs while the popup opens. It does this under two styles, one where the popup is a menu and one where it has a fixed row count. Each style opens twice, the second time with row height known. It should check that the view shows a reasonable number of rows, that the model holds at least those, and that opening runs one list statement besides the owner's name lookup. The benchmark comparing against a plain combo box should fill the plain list with as many names as the lookup list holds. It should also check that both popups show the same number of rows, so the timing compares like with like.